Every test and benchmark that sets up a throwaway program folder builds it by hand, and each one does it a little differently. Some copy lang.ini and INST.INI, others copy only lang.ini, and some use overwrite_existing while others do not. When the program starts to need another shipped file, every one of these spots has to be found and fixed, and the ones that are missed run against a folder that does not look like a real install. I want one shared way to lay out the shipped program files.

In this file there are two process-level tests. Each makes a temporary folder, creates favo, and copies the built executable plus files from VANDREL_SHIPPED_DATA. The first copies lang.ini and INST.INI. The second copies only lang.ini, so it runs the real binary against a folder with no INST.INI. The same pattern is repeated, with small differences, in the Form1 fixture, the main-window fixture, the program-folder fixture, the favourites fixture and the startup benchmark. The cause is plain copy-paste. Nothing owns the answer to "what does a freshly installed folder contain".

I'm adding a small test-support helper, CopyShippedProgramFiles(folder), and every setup will call it. I prefer this to patching each copy list, because that only postpones the next drift. The executable copy and directory.ini stay per test, since they are really test inputs and not shipped data. The helper must tolerate a folder that already exists and contains leftovers. These tests reuse pid-based or fixed paths, and some copies used overwrite_existing, so the helper should overwrite as well. It should also create favo.

Some callers actually depend on a file being absent. The favourites fixture never had INST.INI, and it probably relies on that, so after the helper runs it removes INST.INI explicitly. That turns an accident into a stated intent. The second run test and the benchmark now gain INST.INI. I expect that to be harmless, but it is worth checking that the settings-saving and kill assertions still hold with it present. The helper needs no dedicated test. The existing suites exercise it.